When a text holds bytes that do not start any GBK character, such as 0x80 or 0xFF, or a lead byte left alone at the end of a 16-bit text, the layout has no defined behaviour for them. It may run off the end of the text or lose the rest of the line. Each such byte should draw a placeholder box in a cell of its own, and the text after it should carry on. This should work the same for shape fonts and TrueType fonts.

The text layout walks the string and decodes GBK codes, either single bytes or lead-plus-trail pairs, then sends each code to its font. I need to check what happens today when a byte is neither ASCII nor a valid lead byte. The likely case is that the decoder takes 0x80 or 0xFF as a lead and swallows the next byte. For a lone lead at the end, such as the 0xB0 in a 16-bit MB_String, it may read past the terminator. Either way later characters go missing or the read goes out of bounds.

The fix is to treat each bad byte as one unit and advance by exactly one, so "A\x80\xFF" followed by "A" gives two separate boxes and then the second A. I won't try to pair the bytes or skip them silently. A visible box tells the user the data is broken, and it keeps layout width predictable. The box is drawn as a closed 5-point polyline. In the test it spans 0.1 to 0.7 of the text height horizontally, and the cells sit 0.8 apart. With the text at x=100 and a height of 10, that puts the boxes at 101–107 and 109–115 and the next A at 116. The rect's right edge has to count these cells too. The TrueType path needs the same fallback, because it probably has its own glyph-lookup branch.

The test should pin down the point count, which is two per A plus five per box. It should check each box's corners, the position of the trailing A, and rect().rb().x(). It should check that a 16-bit text ending in a lone lead yields exactly one box and nothing more. It should also check that a DejaVuSans TrueType face draws the same box geometry for 0x80.